Every CLI subcommand that reads a reaction scheme document repeats the same block: load the standard symbol libraries, set up a prompt and a document context, load the document, and print the error on failure. Collapse that into one shared loading path so the subcommands cannot drift apart.

Today the equations command's callback builds a TSymbolLibraries from LoadStandardLibraries() and a CliPrompt, then wires both into a DocumentContext. It calls LoadReactionSchemeDocument inside a try block, and if a UserError is caught it prints it with PrintError, sets kExitUsage and returns. The info command does exactly the same thing, and the run path differs only in returning kExitUsage instead of setting it. The fix is a helper next to LoadStandardLibraries that takes the path and the scheme to fill, catches the UserError, prints it, and returns a bool. I keep the exit code at the call site because equations and info set a captured exitCode while Run returns an int, so returning a code from the helper would fit only one of those styles.

The libraries and prompt only need to live while the load runs, and the helper's locals cover that. It is probably worth checking that the loaded scheme holds no pointers back into them. Only UserError is caught, as before. A test should pin that an unreadable document still prints its message and exits with kExitUsage, and that a valid one still loads.